When a universe file contains no stars, the map's size readout shows a width and height derived from meaningless bounds rather than zero. An empty universe should report a size of 0 by 0. The map should also keep a copy of the file's contents as read when it paints.

At present PaintMap computes width and height with Extent on ViewRect's edges and puts them straight into the SizeLabel text. When StarCount is 0, those bounds are only the starting values of the search for the smallest and largest coordinates, not real limits. The reported size is then an artefact of that initial state. I report 0 for both dimensions when StarCount is 0 and leave the size name from GetSizeIndex as it is. I make the change at the point where the text is formatted rather than altering ViewRect, because other parts of the painting probably rely on those bounds.

Separately, once the file is opened I store universe->ReadImage() in ShownImage. The form's new Wrote path and its undo/redo handling probably compare against what the map last showed. ShownImage's declaration in the header needs a look. Tests should cover an empty universe producing "0" by "0" and a non-empty universe still producing its real extent.